Reading a model file gives up silently when the file can't be opened. It would also hang on a FIFO, read /dev/zero for ever, and crawl through a huge file. The reader should refuse such files promptly and report a failure naming the file and the reason. The editor, the checker and the command-line tools should then pass that message on.

Today ReadModelFile opens the path with ::open and O_RDONLY and returns a bool. Every caller has to work out for itself why reading failed. ReadFreshModel runs ProbeModelFile first to catch folders and unopenable files, then reads. RunSet checks each file and then reads it a second time. A FIFO blocks on open, and a symlink to /dev/zero never reaches end of file, so the reader can hang. I would rather not keep growing the probe. The reader itself should open through an InputFile that refuses anything not a regular file, and stops at kMaxModelFileBytes. It should return a Result with a message naming the file.

The old behaviour stays: the description is cleared, and an unopenable file reads like one empty line. A read error now stops reading and fails. With ProbeModelFile gone, CheckModelFile should fail with exactly ReadModelFile's message. It can also hand back the model it read, so RunSet drops its second read. LoadSelectedModel still shows the boxes, then warns in a message box. The test covers a pipe, a /dev/zero link, a folder and an oversized file. In each case the reason is quoted, the description is empty, and the checker gives the same message with no findings.